The GUI tests have no way to run a whole format from the main dialog: answering the disk prompt, waiting for the status box to reach a given cylinder, and holding Esc until the format stops. The helpers for queuing key presses and clicks live privately in one test file, so other tests cannot reuse them. We want a desktop-program test that covers this flow end to end.

Today the shared test support offers only WhenWaiting, which runs an action once on the next pass through the event loop. That is too early for the new test. The disk prompt, the status box at "Cylinder: 20" and the final message box each appear only at some later point while the program is busy. So I need a helper that checks a condition each time events get through and keeps rescheduling itself until the condition holds. WhenReady does this with a zero-delay singleShot that re-posts itself. It is a chain of fresh timers rather than one repeating QTimer, so nothing has to be stopped or owned. Each pass moves ready and action into the next lambda.

PressLater and ClickLater already exist in the Esc-poll test's anonymous namespace. They post events to the queue so that they arrive when the program polls, as real input would. I'm moving both into the support file unchanged, apart from naming the held-buttons value, and declaring them in the header. The Esc-poll test then drops its copies and its QKeyEvent and QMouseEvent includes. The desktop test should pin down the prompt text, the interrupted-format message, the last cylinder shown, and that the status box is hidden once the format stops.